When a CSV/text file is imported, the whole file's bytes stay in memory until the grid has been filled, sized, marked and captioned, so the peak memory of an import is roughly the file plus all of its rows. For large files this can run memory out or get the file refused as too large when the rows alone would have fit. The file's contents should be released as soon as the rows are in the grid, before the later work on the rows, so imports near the limit succeed.

Today Command1_Click reads the file into a const std::optional<std::string> inside Program::WithinMemory and hands FillWorkGrid a std::string_view of it. FillWorkGrid parses the rows and checks the meter against budget. It then goes on to select, AutoSize, redraw, and from the header comment also asks about blank rows, marks rows holding "?" and writes the captions. All that time the caller's string keeps the whole file alive, because a view cannot release what it points at. The lambda ends only after FillWorkGrid returns.

I want FillWorkGrid to own the bytes. It takes std::string by value, and the caller moves *bytes into it, so the optional has to lose its const. Once the fits check has passed, swapping with an empty std::string frees the buffer for certain. Calling clear() would keep the capacity, so it is not enough. I place the release right after `if (!fits) return false;`. On the false path the bytes are dropped anyway when the function returns, and the grid is restored as before. The budget from readBudget_.ForRows(bytes->size()) has to be computed into a local before the call. Otherwise the move and the size read are both argument expressions with no fixed order between them, and size() could see an emptied string. The declaration and its comment in the header change to match, and <utility> is needed for std::move.

A test should check that an import of a good file fills the grid exactly as before. It should also check that an empty file, an unreadable file and an over-budget file still produce kEmpty, kNotRead and kTooLarge. If the memory meter can be observed, a test could also show that the peak after parsing no longer includes the file's size.